The restart test that runs every case from a snapshot and compares it with the uninterrupted run has become hard to read. The map-file keyword matching is written out twice, the key-line test for snapshots is duplicated in two predicates, and the check against allowed differences sits in an awkward skip loop. The cases that restart from a later snapshot do not say why, and the header wrongly promises the snapshot "nearest" half the finish time. I want the same checks and results, with clearer code and comments that explain each special case.

The test has two helpers for map files. MapValue returns the value of the first line whose keyword is `key`, and MapWith sets `key = value` by replacing that line or inserting one after "PARAMETERS:". Each helper has its own copy of the keyword match. It trims the line, checks that it starts with the key, finds '=', and requires the text between the key and '=' to be blank. MapWith also calls MapValue again when it reaches the PARAMETERS line. The match is written in two places, and its substring arithmetic is easy to get wrong.

I want one small function that takes a single line and a key and returns the trimmed text after '=' when the trimmed text before '=' equals the key. It returns nothing otherwise, which is why std::optional is needed. This accepts and rejects the same lines as today. A key that is only a prefix of a longer keyword, such as "T" against "TSTEP =", still fails, because the text before '=' must equal the key. A line without '=', such as "PARAMETERS:", returns nothing. MapValue then becomes a loop over that function. MapWith checks once, before its loop, whether the map file already has a non-empty value, which is the same test it makes now. It then either replaces the first matching line or appends after "PARAMETERS:" when there is none. I considered keeping MapWith's inline logic and only tidying it, but that would leave two parsers that could drift apart. I need to keep the order right: the "done" flag must be set by a replacement before the PARAMETERS insertion is considered, so a map file with the key never gains a second line.

The snapshot predicates repeat themselves in the same way. IsLabel and IsSection each take the first word and test whether it ends in ':'. IsLabel calls `back()` without checking that the word is non-empty. That is safe there only because the blank and '!' cases are handled first, while IsSection does check. One IsKey helper on already-trimmed text, with the empty check, serves both. IsLabel becomes blank, '!' or key, and IsSection becomes a "!***" heading or key. The behaviour is the same, and the unguarded `back()` goes away.

In CompareStates, the element counter goes up for numeric pairs, and a flag loop then marks a skip if any allowed entry matches the block label prefix and element index. The `numbers &&` test is repeated inside that loop. I'll put the counter and the allowed check inside the numeric branch and use std::any_of with a small lambda. Non-numeric tokens keep their current path: the first mismatch is recorded through RecordDiffers, and the loop continues. I need to confirm that <algorithm> is included. I'm adding <fstream>, <initializer_list> and <optional> so the file includes what it uses.

The comments also need fixing. The header should say the restart starts from a snapshot at about half the finish time, because the cases choose a snapshot index rather than the nearest time. online_fft and rectifier restart from a later snapshot, and each should say why. For online_fft, from 0.016 s the scanner's sample instants are sums of 1.25 ms read back to 16 digits. They fall on steps and must be taken on the same steps. For rectifier, the restart is from 0.04 s, while the diode conducts.

Since the behaviour should not change, the test itself is the check. Every case must pass or fail exactly as before, with the same allowed noise phases. The map-file rewrite for the output interval should give the same text for maps that already set the keyword and for maps that rely on the PARAMETERS insertion. It would also help to try a map file whose keyword line comes after "PARAMETERS:", to make sure it is replaced rather than duplicated.